Drawing a strip chart, or exporting its samples, reads every channel one time index at a time. Each read re-checks the channel and time index and goes through virtual calls on the channel, which gets costly once buffers hold many samples. We need a way to read a whole channel in bulk: its values, their statuses and the matching times, straight from memory. This must also work once a ring buffer has wrapped. Bulk reads must agree exactly with single-index reads, including how continuous and discontinuous channels treat nulls. Out-of-range indexes must still fail with the same messages.

Today every sample access goes through `GetChannel` and `GetActualTimeIndex`, both defined out of line. `GetChannel` checks `index < 0 || index >= GetChannelCount()` and calls `Fail("Channel Index out of Bounds")`. `GetActualTimeIndex` maps -1 to the newest index and otherwise fails with "Time Index out of Bounds". The value then comes through the channel's virtual accessors. None of that is wrong, but in a loop over thousands of indexes the call overhead dominates the work.

I'll make both lookups inline and move the failure paths into `[[noreturn]]` static helpers that still call `Fail` with the same texts. That keeps the inline bodies small while the errors stay unchanged. In `GetChannel` a single unsigned comparison against `Channels.size()` also rejects negative indexes, because they convert to huge values. For real bulk reading, though, even cheap per-index calls are the wrong shape.

The better route is to hand out the underlying storage. Both channel kinds keep their samples in one `TiDataNullList` and differ only in whether nulls are gaps, so the channel can expose that list and a flag for non-virtual access. The chart can then return, per channel, up to two spans of values and two of statuses, plus two spans of times from `TimeIndexes`. Span [0] starts at index 0 and span [1] follows it. A growing list, or a ring that is exactly full, gives one span and an empty second. A turned ring gives two.

Callers have to respect some rules, so I'll write them next to the accessor. A continuous channel reads every slot as a value, as `GetChannelDataIsNull` does. Writing samples keeps the spans valid, and they show the new values. Adding a time, changing a buffer setting, `ClearData` or changing channels ends them. While I'm in `AddIndexTime`, I can skip `TrimToBuffer` when `MaxBufferSize` is 0, since it returns immediately then anyway. The channel-side slot adding still has to shift `LastDataIndex` when a full ring drops its oldest sample. That applies only to discontinuous channels, and it floors at -1.

The test should fill six times and leave index 4 unwritten. It should cover growing and ring stores, continuous and discontinuous channels, a ring of exactly six and a turned ring of four. For each case it checks the span counts, that each span's `FirstIndex` equals the running offset, and that the value, status and time spans line up. It also checks that the concatenated spans equal values, statuses and times read one index at a time, and that `NullsAreGaps` follows the discontinuous setting.